Reading a .reg file today means holding all of it in memory at once: the caller allocates a buffer as large as the file and the reader parses from there. For files of tens of megabytes, that is a large fresh allocation the kernel must map and clear before the read even fills it. I want the reader to take a file a piece at a time, from a pipe or a slow disk as well as a plain file, holding only a modest window. It must give the same keys and values and the same errors as a whole-file read, including whole-file checks when the size is not known in advance.

Right now the reader takes a RegFileBuffer: a block of char16_t units, its capacity and the size in bytes. Decode checks that size against RegFormat::kMaxFileBytes ("the file is larger than 64 MiB") and that the buffer is not shorter than the size. It then parses UTF-16LE where it lies on a little-endian machine, or decodes into a separate string. The whole design assumes every byte is in memory before the first line is looked at. That is the cost I want to remove: a buffer the size of the file, allocated and filled up front, even though no line ever needs more than a few lines of context.

The plan is to replace the buffer with an abstract source that the reader pulls from. It has Size(), which returns an optional, so a stat can report the size and the whole-file checks still run before any line is parsed. It also has Read(into, bytes), which returns how many bytes were given, 0 at the end, and -1 on failure. The reader keeps a window of a few hundred kilobytes and asks for more whenever a line runs past what it holds. When a single line is longer than the window, the window doubles instead of growing by a fixed step, so a huge line costs a few reads rather than one per piece. Memory-mapping the file would be the other obvious route. A pull source covers pipes too, and it keeps the reader independent of where the bytes come from.

The hard parts are the boundaries. A piece can end in the middle of a UTF-16 unit, between a CR and its LF, or partway through a hex value continued with a backslash over several lines. None of these may change what is parsed. Files in the narrow encoding (with a multi-byte UTF-8 character) must also survive being cut anywhere. When the size is unknown, the check that a UTF-16 file holds an even number of bytes can only happen at the end, and it must still be reported as a failure of the file as a whole, with line 0, just as it is when the size is known. A read failure should also end with line 0 and a message saying the file could not be read, so the caller can tell it apart from bad text.

Elsewhere, the parser's hot loops (finding a quote or backslash, checking for control characters) become a larger share of the cost once allocation is gone, so they probably need faster scans. The existing whole-buffer entry point should stay and give the same results. The tree that stores values also has to take a streamed sink without depending on the file buffer staying alive.

The tests need a source that hands out at most a chosen number of bytes per call, with or without reporting its size, and optionally fails after some offset. It should count its calls and record the largest room it was offered. A sink should gather the keys and values it is given, so a streamed read can be compared with the whole-file read. For a file with escapes, non-ASCII text, a 300-byte binary value and an empty key, and for a small narrow file, the results must match for piece sizes from 1 byte to 4096 bytes, with and without a reported size.

Then I want to pin down the memory behaviour. A file over 16 MiB, which ends with a 1 MiB binary value spread over many continued lines, must never be offered more than 1 MiB of room. It must take at most one read per 256 KiB plus a few, because the joined text grows and the window does not. One UTF-16 line of 6 MiB must parse in fewer than 12 reads. Finally, the failing source and the odd trailing byte must both give line 0 and the expected messages. The test file needs algorithm for std::max, std::min and std::copy_n.